Save behaves like Save As: with unsaved changes it asks a question and opens a file dialog even when the user already has their own file. Worse, a backup opened through Open or Recent Files becomes the current file and enters the recent list, so a later save could overwrite it. The wanted behaviour has three parts. Save writes the user's own file directly. A backup is never the current file and is never listed as recent. A damaged or empty settings file is reported at start instead of being half-written.

Right now openDataFile always clears the modified flag, resets history, shows the path and emits dataFileUsed. A backup opened any way other than restoreBackup therefore becomes the current file and lands in the recent list. saveChangesFirst and ExitSoft call SaveAsFile, so every "save first" goes through a dialog. My plan is to move the backup handling into openDataFile itself. If isBackup(path) is true, the path is only read. The editor works on the model's TempData.dat, marked modified, and dataFileUsed is not emitted. With that, Open, Recent Files and Restore Backup all behave the same way, and restoreBackup becomes just the dialog in the backup folder.

hasOwnFile tells SaveFile whether to write the current file directly or fall back to Save As. The working TempData.dat and backups count as not the user's own. saveChangesFirst and ExitSoft then call SaveFile instead.

In checkStorage I add a static settingsUsable check. A settings file without a model list is refused with its size and a hint to reinstall, so the program does not write a few keys into it and end.

Tests should pin down the following. Save on a named file writes with no question and no dialog, whether modified or not. Save on the working file opens one dialog, and the chosen file becomes current. A backup opened by restore or by openDataFile never becomes current, emits nothing, and stays byte-identical after a save.